A run maps and clears fresh huge pages at each stage: for the files' bytes, the rasters and the pricing tables, and later for the costs, the search state and the output file. This fault-in and clearing is a large share of a run's time. Pages that a finished stage no longer needs should serve the later stages, with the results staying exactly as they are now.

In runTracer, each stage takes its own blocks from the kernel. newRaster maps a block and prepares it, and freeRaster unmaps it. The large vectors do much the same. Pages that were already populated are given back and then faulted in and zeroed again a moment later. The allocator side now has a thread reuse scope, page_reuse, together with take_block and give_block, so in runTracer all I have to do is open that scope. I declare the ringgraph::page_reuse keptPages object first, before inputImages in and everything after it. Because locals are destroyed in reverse order, every block the run holds is given back while the scope is still alive.

Kept pages hold their old contents. So take_block clears what it reuses when `zeros` is asked for. The overwrite_vector users have to write before they read. Examples are the output file's seek gaps and the grid, which is read only once materialised_ is set. Tests should pin down identical output with and without reuse. They should also cover a failed read leaving zeros in a reused raster, and an early return that comes before the scope is released.